When a ledger is saved or an output such as a report or PDF is written, the program first fills a temporary file beside the target. If something already sits at that temporary name, for example a hard link to another employee's ledger, the write goes through it and damages that other file. Two writes of the same output can also collide on the one temporary name. New files also get whatever mode the process default gives them. The program should only ever fill a file it has just created itself. Nothing already present at a temporary name should change, and concurrent outputs to one name should not collide. New files should be readable by the owner only, and a replaced file should keep its existing mode.

At present replaceFile and writeOutputFile probably open the twin named by temporaryTwin(target) and write into it, then rename it over the target. Output twins have a fixed name of the form ".<name>.tmp". If that name already exists as a hard link to another file, opening it without exclusive creation truncates and rewrites the linked file. The rename then moves that link into place as well. Because the name is fixed, two outputs aimed at the same path in one run end up sharing one twin. New files are created with the default mode rather than one I choose.

I want every twin to be created new and exclusively. For a save, a leftover entry at the temporary name has to be dealt with without writing through it. Afterwards the temporary name must not exist. Outputs get a twin name of their own, ".<name>.<16 hex digits>.tmp", so two OutputTwin objects for "checks.pdf" never share a name. Refusing to write whenever the temporary name is taken would be simpler, but then one stray file would block a save forever, so I would rather not write through it and still finish the save. I also have to consider the twin being replaced between the fill and the commit. A plain rename cannot tell. So before commit puts the twin in place, it should check that the twin is still the file it created. If it is not, commit fails and leaves both the target and the other file alone.

For modes, a brand-new file gets 0600. A replaced file keeps whatever mode the old one had, such as 0640, so a save does not tighten or loosen permissions the user set. The printing tests elsewhere that expected ".s.PDF.tmp" need to match the new name shape, and the cleanup check there must look for any leftover starting with the output's name.

The tests should pin down several things. A hard link planted at a save's temporary name leaves the linked file's bytes unchanged, while the save still writes the new contents and the temporary name is gone afterwards. The same holds for writeOutputFile. Two twins of one output have different temporary names. A twin removed and replaced by a hard link fails to commit, creates no target and leaves the other file intact, while a sibling twin commits normally. Finally, a fresh file from either path has mode 0600, and a replaced 0640 file stays 0640.